When the program is installed under a prefix that is not one of the fixed system locations (for example a home directory or /opt), it cannot find korvanta-driver. The driver is installed in that prefix's libexec/korvanta directory, which is never searched. The program should locate its driver wherever the package is installed, not only in the build tree or standard system paths.

FindDriverProgram checks first for korvanta-driver in the same folder as the running program, which suits the build tree. After that it tries a fixed set of locations: /usr/libexec/korvanta, /usr/local/bin and /usr/bin. An install to any other prefix puts the program in prefix/bin and the driver in prefix/libexec/korvanta. Neither the sibling check nor the fixed list reaches that directory, so the lookup fails. Listing more absolute directories cannot cover an arbitrary prefix. The fix has to use the program's own location: from ProgramFolder, go up one level and into libexec/korvanta.

I'll put both program-relative paths into one candidate loop. The sibling check comes first, so a build tree still finds its own freshly built driver before any installed copy. The relative path picks up a "..", so I pass the match through weakly_canonical before returning it. That keeps reported and spawned paths clean. The existing fixed directories stay as the fallback. A test should install to a temporary prefix and confirm the driver resolves to prefix/libexec/korvanta/korvanta-driver with no ".." left in it. A second test should confirm a sibling driver still takes priority.